Painted controls in the Qt layer only react to the left mouse button. Right and middle presses and releases are dropped, so OnMouseDown and OnMouseUp never fire for them, and no mouse handler can tell which buttons or Shift, Ctrl and Alt were held. Controls need all three buttons and the held-key state, as Delphi code expects. Separately, the routine that turns menu entries into Qt actions is private to the form window and always wires triggering to clicking the entry. Other Qt code needs to build menus the same way, with or without that wiring.

Today `PaintedWidget::mousePressEvent` and `mouseReleaseEvent` check only for `Qt::LeftButton` and send `WM_LBUTTONDOWN` or `WM_LBUTTONUP`. Any other button is ignored. `SendMouse` passes just the message and the point to `PeerMouse`, so WParam carries nothing. On the control side the mouse events now take a shift state, and `WndProc` handles the right and middle button messages and builds that shift state from WParam. The Qt side has to supply both the new messages and the key bits, or those handlers get nothing or an empty state.

I plan to switch on `e->button()` in both handlers: left, right and middle each map to their down or up message, and the default case returns. That means back, forward and other extra buttons are still dropped. This is deliberate because no messages exist for them yet. I'll compute the key bits in `SendMouse` from `e->buttons()` and `e->modifiers()` and pass them as a third argument to `PeerMouse`. That call has to change to match on `TWinControl`, and I still need to check that its other callers pass something sensible.

I'll put the mapping in its own free function, `MouseKeys`, which turns Qt buttons and modifiers into the MK_ flags, including the `MK_ALT` flag defined with the other MK_ constants. This beats building the bits inline because other widget peers probably want the same bits for their own mouse forwarding. Meta is not mapped. On macOS, Qt's ControlModifier is the Command key, so Ctrl there means Command, which I think is acceptable. Qt's `buttons()` probably already includes the pressed button on a press and excludes the released one on a release, which matches the Windows convention. I'll rely on that rather than patching it up. `mouseDoubleClickEvent` and any move forwarding also go through `SendMouse`, so they should pick up the keys automatically. I still need to look at whether the double-click path should also handle right and middle buttons.

For menus, `AddItems` is in an anonymous namespace and always connects `QAction::triggered` to a lookup by serial followed by `Click`. I'll move it into `ui::qt`, give it the clearer public name `AddMenuItems`, and declare it in the header next to `MouseKeys`. I'll add a `clicks` flag. When the flag is false, the actions are still created, enabled and recorded by serial, but triggering does nothing. A caller such as a popup shown with `exec` can then decide which entry was chosen itself, without every action also clicking its entry. The recursion into submenus must pass `clicks` down. `FormWindow::RebuildMenu` passes true, so the menu bar's behaviour stays as it is. The header now names `QAction` and `TMenuItem` in a declaration, so it needs the `QAction` include and a forward declaration of `TMenuItem`.

On the control side, right and middle buttons only call `MouseDown` and `MouseUp`. They do not set `clicked_`, so a right-click never fires `Click`. That is the intent stated in the comment there, and the Qt side doesn't need to guard against it.

Tests should check the following. A right press and release on a painted control raises `OnMouseDown` and `OnMouseUp` with `mbRight` and no `OnClick`. A middle press gives `mbMiddle`. Holding Ctrl or Shift during a left press shows up as `ssCtrl` or `ssShift` alongside `ssLeft`. `MouseKeys` maps each button and modifier to exactly one bit and returns 0 when nothing is held. `AddMenuItems` with `clicks` false records every visible entry's serial, including entries in submenus, and does not click when an action is triggered. With `clicks` true it still does.